An import writes hundreds of pupil records, and each one opens, writes and closes the report store and the pupil table again. That is slow on large sets. Some checks also need to look once at a whole file's bytes, and today they load all of it into memory to do so. Imports should write with far fewer opens, and those checks should read a file in bounded chunks. A failed write-back must still be reported, so that nothing is called saved when it was not.

Today the file layer keeps no handle past a single call. writeAt opens with O_WRONLY | O_CREAT, writes fully at the offset and closes through closeChecked. readAll returns the whole file as a vector. PupilFileSet::writeReportRecord calls writeAt per record, so an import pays an open and a close for every pupil in both files. I want a small handle that opens once, creating the file when it is missing, does the same positioned full write as writeAt, and has an explicit close() that still reports a failed close the way closeChecked does. If the handle is destroyed without close(), it closes quietly. Callers that care call close(). Each write still goes through checkWriteFault, so FaultInjection's n-th write failure keeps working. A write after close throws EBADF rather than touching a stale descriptor. On top of this, a set-level wrapper holds the report store and pupil table open and mirrors writeReportRecord and savePupil, writing the same offsets and bytes.

For reading, the checks only look at the bytes once, so a callback fed fixed-size pieces from one buffer avoids holding the file. Each piece is filled completely unless the file ends, however short the individual reads come back. EINTR is retried, and an empty final piece is never passed on. Tests should pin down piece boundaries, including a file size that is an exact multiple of pieceSize and a file with a short tail, plus injected write faults during a held run and a close failure that reaches the caller.